When a token's store is being made, the folders on its path are checked once, up front, and then created by path. Each folder level should instead be checked as it is made, so that root never creates store folders under another user's folder.

Today, for Intent::MakeStore, open_token calls judge_folder on o->paths.dir before make_dirs runs. That judges the whole path, including levels that may not exist yet, and only then makes the folders by path. Anything that changes on the path between the two steps goes unjudged. judge_folder, with its use of oxlu::folder_may_be_used, is also going away: the file layer's resolver now judges and holds a folder in one step, and its error line becomes a store refusal through refused().

So I am dropping the separate judging here and relying on make_dirs to judge each level as it makes it. open_token then just returns make_dirs' code. ensure_dir is gone from the rules file, so make_dirs probably has to be reworked to walk the levels through the resolver, starting at g_prefix. That still needs a look. A test should check that making a store under a folder of another user's is refused at the level where it happens, and that an ordinary make still succeeds.